The command-line tool's file-descriptor output buffer has its own copy of the loop that writes every byte to a descriptor, retrying after interruptions and short writes. The engine already has this same loop, but only for its own use. There should be one shared implementation that both use, so the two cannot drift apart.

In the engine's atomic-file source, WriteAll sits inside the anonymous namespace. It loops on ::write, retries on EINTR, drops the written prefix from the string_view, and returns LastError() on any other failure. Because it has internal linkage, FdOutputBuffer::WriteAll in the CLI repeats the same loop with raw pointers and stores errno in m_error. The two copies can drift apart, for example in how they handle EINTR.

The smallest fix is to move WriteAll out of the anonymous namespace, unchanged, and declare it in the atomic_file header next to the other public helpers, with a comment on its contract. Writing a new helper or putting it in the CLI would leave the engine copy behind. FdOutputBuffer then calls engine::WriteAll and keeps the error_code's value as m_error, so 0 still means success. This only holds if LastError() returns errno in the system category, and I should check that. Tests should cover a full write to a pipe and the value reported for a failing descriptor, such as a closed one.